The lost-connection save tests build their table of document kinds with a lot of copy-paste. The invoice and sale order entries each carry an identical expectation lambda. The purchase order and receiving list entries repeat the same steps to open a new window, type vendor V1, and enter product P1 on the first line. Each expectation also checks the minimum total separately from building the expected string. I want this duplication gone so the table reads as a list of kinds and each kind's real differences stand out. Test behaviour must stay exactly the same.

Today each entry in kKinds carries its own lambda for the expected book figures. The invoice and sale order lambdas are identical. Each checks with EXPECT_GE that the binder's "Total" column is at least 37.5, then calls totalThen with "3 12.5 37.5". The purchase order lambda does the same with 10.0 and "4 2.5 10". totalThen reads the same Total column again just to format it, so every expectation reads the total twice, in two places, and the bound and the string can drift apart.

I'll fold the lower bound into totalThen by giving it a `least` parameter. It reads the total once, checks EXPECT_GE(total, least), and returns the number followed by the line's figures. The invoice and sale order share the same figures, so I'll give them one named function for three Widgets at 12.50 and point both table entries at it. That works because the field takes a callable on DocumentEditor&. The purchase order entry becomes a one-line lambda passing 10.0 and its string. I'd rather change totalThen's signature than add a second helper beside it, because every caller already wants the bound check, and keeping the old two-argument form would invite someone to skip it.

The purchase order and receiving list setups differ only in the window class and the request word. Each makes the window with session.db(), the session, the services and the ini path, marks the EditorRequest as new, loads it, types V1 as vendor, and sets ProductCode to P1 on line 0, followed by cellEdited. A function template over the window type fits. It takes the fixture and the word and returns a std::unique_ptr of that window, so each caller still goes on to set its own price and quantity fields and hand ownership to t.hold. I'll leave saleDocument separate. The sale windows are built differently and already have their own helper.

One subtlety is that EXPECT_TRUE inside a helper still records a failure against the running test. It just reports the helper's line rather than the table entry's. That is acceptable here, because the kind's name appears elsewhere in the test output. EXPECT and not ASSERT matters too, since ASSERT can't be used in a function returning a value. I also need to keep the order of edits exactly as it was: ProductCode is set and cellEdited fires before any price or quantity, because the product lookup probably fills in the default price that the later edits overwrite. The callers re-fetch `lines()` after the helper returns, which is fine because the RowSet reference lives on the window.

Nothing outside this test file should need to change. The table's field types stay the same, and the named function converts to whatever callable type the Kind struct holds, as the existing lambdas do. The helpers must be declared above kKinds, next to saleDocument.

No new test is needed, since this is purely a test refactor. What matters is that every kind still runs and passes, that each expectation still fails when the total falls below its bound (37.5 for the two sale kinds, 10.0 for the purchase order), and that the receiving list still gets V1 and P1 before its received price and quantity are entered.